The quantity "how much scattering between two scattering angles falls outside the forward cone" is worked out in two separate places. One is the ray sweep for a single direction into a quad. The other is the sum over precomputed crossings. Each copy has its own cone test and its own cumulative difference, and the explanation exists as a comment in only one of them. They can drift apart. I want one shared definition that both paths use, with the numbers unchanged. The other file should stop hard-coding pi.

At the moment, direction_into_quad passes a lambda to sweep_rays. For each interval from lo to hi with weight wk, the lambda adds wk times C(hi) minus C(max(lo, cone)), but only when hi is greater than cone. scattering_into runs the same test and formula in a loop over the arrays c.lo, c.hi and c.w. The comment saying this cumulative difference is exact however sharp the forward peak sits only on the sweep version. These are the same quantity computed two ways, so a future change to the cone convention, such as inclusive versus strict, or clamping hi, could easily reach one path and miss the other.

I'll add a small helper, outside_cone(f, lo, hi, cone), in the anonymous namespace next to quad_of. It returns f.cumulative(hi) minus f.cumulative(std::max(lo, cone)) when hi is greater than cone, and 0.0 otherwise. The comment moves onto the helper. Each caller then multiplies its weight by the result. I'm keeping the strict hi > cone test exactly as it is. An interval that ends exactly at the cone contributes nothing, and one that straddles the cone is clipped at the cone. Intervals with zero weight still add zero, as before. Putting the check inside the helper rather than at each call site adds a multiply by zero for skipped intervals, which does not change the sum.

The other file is meanwhile swapping its literal pi for PhaseFunction::kPi. Its cone conversion will then depend on that constant, so that change goes with this one. A test should confirm that direction_into_quad and scattering_into give identical results to the previous expressions. It should cover intervals wholly below the cone, straddling it, ending exactly at it, and wholly above it. A cone of zero should reduce to C(hi) minus C(lo).